On Windows, the watch does not reliably leave the web engine's own processes out of its findings. It compares helper paths case-sensitively and with '/' as the only separator. Before the first engine names its processes, it has no good way to recognise them. It also identifies engine roots by pid alone, so a pid the OS hands to another program after the engine process ends can hide that program. The watch should recognise engine processes under Windows path rules and by helper file name until a folder is known. It should treat a root as a root only while it is the same process.

Today `excluded_processes` takes `root_pids` and a `helper_folder` from `EngineProcesses`. It marks each root pid found in the tree as engine. It then walks the own process's descendants, and any child whose executable `lies_in` the helper folder also becomes a root. `lies_in` trims trailing '/' and checks that the path starts with the folder followed by '/'. The comparison is byte for byte. `runs_helper` caches the result per pid together with the start time, and stale entries are erased when their pid is no longer in the tree.

That is wrong in three ways on Windows. Paths there use '\\', often mixed with '/', and compare without regard to case, so a correct folder can fail to match. A root known only by pid stays a root after its process ends, so whatever process next gets that pid is hidden from the person. And until an engine reports its roots, the only rule is a folder that may not yet be known, while the helper's file name would do.

I will normalise both sides once through a single `comparable` function. On POSIX it leaves the path as it is. On Windows it lowercases with `to_lower_full` and turns every '/' into '\\'. A small `HelperRules` holds the normalised folder and file name, trims trailing separators from the folder but keeps a bare root, and matches only whole names. The folder must be followed by a separator, so "/usr/lib/webkit" does not claim "/usr/lib/webkit-evil". A file name matches only the part after the last separator.

Roots become `ProcessKey`s with an optional start time. A root whose pid is found with a different start time is skipped; one without a start time still counts on pid alone. I considered keeping the old pid-keyed cache, but keying it by `ProcessKey` and also storing the listed name lets me re-read the executable when a process replaces its image under the same pid and start time. Instead of erasing stale entries, I build a fresh `kept` map during the walk and swap it into `checks`, so only processes looked at this pass stay cached. If there is no own process, the cache simply empties.

The own-descendant walk also stops at children already marked engine. Their subtree is covered by the later descent from `pending`, and reading their executables is wasted work. The early return still needs both no roots and no rules, and still clears `checks`. Alongside this, I need an `executable_folder` helper so the shell can derive the helper folder from a root's executable. It accepts both separators on Windows, drops a run of separators before the file name, and returns empty when there is no separator or only a leading one. `EngineRoots` and the supervisor must change to carry keys and the folder. The Windows host test should check that the start time and folder are reported.

Tests here should cover several cases. A reused pid with a different start time must not be excluded. A root with no start time must still be. Windows paths must match across case and mixed separators. The file-name rule must work with no folder. The whole-name boundary must hold. The executable must be read again when the listed name changes. `executable_folder` needs checks on trailing and doubled separators and on bare names.